Every substitution check reads up to 1000 characters after the cursor and then throws away everything past the line end. Lines are short, so almost all of that text is fetched and converted for nothing. The check should read only as far as it needs, and it should still find the same substitutions.

Today DoSubstitutions calls ReadText(kAfterCursorRead), which is 1000, and passes the result through the local UpToLineEnd helper. That helper erases everything from the first '\r' on. RestOfLine does the same kind of thing with its own full ReadText(1000) and a cut at "\r\n". Both pay for reading and converting a long span whose tail is dropped at once. I will write one member, ReadAheadUntil(count, stops), and have both callers use it. It reads a short first chunk of min(count, 128). It goes back for the full count only when that chunk holds no stop character, came back at full length, and count is larger. Otherwise the first chunk is enough. Either way it cuts at the first stop. DoSubstitutions keeps stopping only at "\r" and RestOfLine keeps "\r\n", so each caller behaves exactly as before. Once this is in place the anonymous-namespace helper UpToLineEnd can go.

There are a few edge cases. If a short first read ends at the buffer end, it comes back shorter than requested, so no second read happens. If a line is longer than 128 characters, the full read still starts from the cursor, and the result should match the old one. Tests should cover four cases: a line end inside the first chunk, a line longer than the chunk, the end of the buffer with no stop, and that the DoSubstitutions path ignores '\n' the same way it did before.